`history show` prints a settings line for a change, but the test only checks that the line exists, so it could print nothing useful and still pass. Account changes are not covered at all. The output should name each changed setting with its old and new value, for settings and accounts alike.

Today the HistoryCli test for `history show` only looks for the "  settings: " prefix. A line with no content passes, so the test cannot tell whether the command reports which key changed or what it changed from and to. It also never covers a change to an account. I want the output to read as one line per object: the object label, the key, the old value, an arrow, and the new value, for example "SMTPPortEdit 25 → 2525". The show command probably needs work so that it prints this line for accounts as well as global settings.

For the test, I pin the exact settings line with its trailing newline. Then I run `account set mary@kestrova-demo.test MailboxLimit=102400`, take the newest id with LastId, and check the account label with the key, plus " → 102400". I do not pin the old mailbox limit because it depends on the fixture's default. I split the check into two finds so the test does not rely on that value.